Scanning a source file for its first file-inclusion directive (include, import, include_next or embed) is slower than it should be. Every byte goes through the full per-character state machine, even in long runs of ordinary text where nothing can start a directive. Large files and callers that stream text in pieces pay for this. The scan should accept a whole chunk of text at once and move quickly over plain stretches. It must report exactly the same directive as feeding the same characters one at a time, wherever the chunk boundaries fall.

Today `IncludeDirectiveScan::find` reads the stream into a buffer and calls `feed(char)` for each byte, stopping as soon as a directive turns up. The other caller that feeds string views does the same loop before appending a newline. `feed(char)` calls `trigraphs(c)` while no directive has been found, so every character goes through trigraph, splice, `%:`, hash, comment and name handling. Most of that is idle most of the time.

I want a `feed(std::string_view)` overload with a fast path. The fast path may run only when the machine is settled: no pending question marks, no backslash or blank after a backslash, no carriage-return splice, no pending percent, not after a hash or a slash after a hash, not in a comment or at a star inside one, and not in a name. I'll gather those flags in a `settled()` predicate. A character that can begin a mark (`?`, `\`, `%`, `#`) always goes to `trigraphs` one at a time, as does any character fed while the machine is unsettled. Otherwise I take a maximal run of name characters and append it to `word`. I append only while `word.size() <= kLongestWord`, and only up to `kLongestWord + 1` characters, so over-long words stay capped. For any other character I close the pending word with `endWord()` and skip the run of non-name, non-mark characters. I still need to check that the slow path treats settled plain characters, newlines included, only as word boundaries. The fast path depends on that. Both callers then switch to the chunk overload, and `find` no longer loops per byte.

Tests should compare the chunk path with byte-by-byte feeding on many inputs split at every possible boundary. The splits should fall inside trigraphs, splices, `%:`, comments and words. They should also cover words longer than the cap, marks at chunk ends, and the empty chunk.